Opening a long rich-text (RTF) document in the Level 3 viewer freezes the window until the whole text has been parsed. The text should be read in the background, with the first page shown as soon as possible and the window staying responsive. Leaving the document midway should drop the reading.

Today RichText::read takes the bytes and a document and parses RTF in one go through RtfReader::read and its Parser. The caller cannot stop it or see anything before it returns. To read on a worker thread, the parser needs two hooks. One is a stop check, so a reading abandoned when the viewer activates on another document does not run on. The other is a one-time callback once enough text exists to fill a first page. I am adding an overload that takes a progress struct, and the plain read forwards an empty one, so existing callers keep their current behaviour.

The stop check runs every 4096 loop steps rather than every character, to keep the std::function call cheap. A stop makes the read fail with its own message. The first-part callback fires at the end of a paragraph, never inside a table, because table rows are batched and trimmed at the table's end, so a partial table would be wrong. A short document never triggers it. HTML is still read in one go. Tests should cover a long text read aside while the window scrolls, a damaged long text, and leaving a long text while it is still being read.